The median-filter test that is meant to check tie-breaking does not really check it. Its two colours have different keys, so the result depends only on key order and any sort would pass. I want a test in which several distinct colours truly share one key, so that the median must follow window order among equal keys.

The present MedianTiesKeepWindowOrder test uses a = 0xFF640000 and b = 0xFF000064. Its own comment gives their keys as 225 and 243. Those keys differ, so the median over the 3 x 3 window is decided purely by key order. Whether equal keys stay in window order is never exercised. The comment also contradicts itself, since it opens by saying the colours share a key.

I want three distinct colours that all have key 252: red 0xFF0A0000, blue 0xFF00001B and green 0xFF000500. I still need to check these against the actual key function. I also prefer the corner pixel (0, 0) over the centre. There the window holds only four entries, in the order (0, 0), (1, 0), (0, 1), (1, 1). With all keys equal, the entry at index 2 is (0, 1). I put green there and red and blue at the other three positions, so that any reordering lands on a different colour and the assertion on out[0][0] fails. I should also check that the median filter really sorts stably and takes index 2 of four. If it does not, the filter has to change along with the test.